The per-user event stream test, which checks that one user gets only a share of the streams and that others still get theirs, leans on the shared stream-opening helper defined for the tests that follow it. Several of its calls pass no target, so which endpoint they hit is decided by that helper and not by the test. I want the test to stand on its own and name every endpoint it opens. Then changes made to the helper for the administrator-reservation tests cannot quietly alter what this test checks, and a reader sees each request in the test.

Today EventStreamsAreSharedOutPerUser sits after the StreamOpener struct and does all its work through one StreamOpener instance. It opens two streams as uid 1000, one on /api/stream and one on /api/update/events. A third open is refused with a 503 and the text "each user may hold 2 of the 5 streams". It then opens two as 1001, one as 1002, and a seventh open fails with "Too many event stream clients". Finally it drops the first held socket and waits until uid 1000 can open again. Only the first three calls pass a target. The rest call Open() with none, so the endpoint comes from whatever default StreamOpener has, which I still need to check.

That coupling is the problem. StreamOpener is written for the administrator-reservation tests below it, and those tests are the likely reason it will keep changing. If its default target or its way of reading changes, this test's meaning shifts without any edit to the test. I'd rather this test say exactly what it sends. I could keep the helper and just pass explicit targets everywhere, but the test would still depend on how the helper reads the answer and on where the helper is declared. A small local lambda that holds its own sockets makes the test self-contained. I also move the test above the struct, so it is plainly not a user of it.

The lambda connects to loopback on h.port and sends BuildRequest for GET on the target with a 1000ms send timeout. It then reads with ReadFrom for up to 5000ms. The stop condition is an answer that starts with "HTTP/1.1 200" and contains the blank line ending the head. A refusal does not match that condition, so the read runs until the server closes the connection or the timeout ends. That is fine because a refusal ends with the connection. Each socket is pushed into a local held vector so accepted streams stay open and keep their slots. If the connect fails, the lambda returns an empty string and the checks fail visibly without crashing.

There are edge cases. The socket is moved into held even when the answer is a refusal. That keeps the index bookkeeping simple, and held.front() is still the first accepted stream, from uid 1000. The release step waits for StreamClientCount() to be 4 before resetting that socket. It then retries inside WaitUntil, calling SendHeartbeat each time so the server notices the closed client. That retry stays as it was. Every open that used to be a bare Open() now names /api/stream, and I keep the /api/update/events call so both endpoints still count toward the same per-user share.

Nothing outside this test needs to change for this. StreamOpener stays in place for the tests that follow, and the options used here stay the same: a limit of 5 overall, 2 per user, and 0 reserved for administrators. If no other test ends up using the struct, it could be removed later, but the reservation tests below it probably still rely on it.

The test should pin down the same behaviour as before, now with explicit requests. A user's third stream is refused with a 503 and the per-user message, even when the two held streams are on different endpoints. Other users still get streams until the overall limit, at which point the global refusal text appears. Closing a stream returns its slot to the same user once the server has noticed the close.